The processor exposes its internals as public data members, and the test suites reach straight into them: the parameter tree state, the patch manager, the per-instance state, the MIDI CC handler, the user settings, the editor-open flag and the module-lock hand-off slots. That ties every test, and probably the editor code too, to the processor's field layout, so no member can be renamed, reordered or made private without breaking callers. The processor's state should be reachable only through a stable, named interface, with the tests reading and driving it the same way. What the tests check should not change.

Right now the tests treat UlkaAudioProcessor as a plain struct. In this file, setPlain looks up parameters through p.parameters.getParameter, storedIds walks p.parameters.state, and the PatchParameterData and PatchTemplateWithDefaults tests call p->patchManager directly for getParameterDataFromTreeState and createPatchTemplateWithDefaultParameters. Other suites do the same with perInstanceState, midiCCHandler, userSettings, editorOpen.load() and tavoLockFlags. Each one depends on a member name and on that member being public.

That is why the members can't be tidied. I want the processor to own its state: make the fields private and give them accessors whose names say what they hold. That means getParameterState, getPatchManager, getPerInstanceState, getMidiCCHandler, getUserSettings, isEditorOpen, and getModuleLockSlots in place of the oddly named tavoLockFlags. The accessors return references, so the tests still work on the same objects. The static_cast to KwJuce_UniversalPatchManager& in TheBaseManagerStoresNormalisedValuesOfTheWholeState still works, because getPatchManager has to return a non-const reference to the derived manager. The getRawParameterValue checks, including the one that says only module parameters are announced again, keep reading the live atomic. I need both const and non-const overloads where callers mutate through them. The lambda in CanBeTakenOnAHostThread calls getPatchManager on the other thread, so the accessor must be a plain reference return with no locking or lazy creation.

One alternative the code suggests is to keep the fields public and only add accessors. That leaves two ways in and doesn't pin anything down. Another is friend declarations for the test fixtures, but that still couples the tests to field names. A third is to move test-only helpers into the processor, which makes production code bigger for the tests' sake. Accessors returning references are the smallest change that lets the fields go private. I'll keep isEditorOpen as a load of the atomic, so the editor session's writes stay visible across threads the same as before. For getModuleLockSlots I keep the element type as it is, so indexing and .flag/.value loads behave unchanged.

A few edge cases need care. userSettings is reached through ->, so it is probably a pointer or a smart-pointer-like object. getUserSettings should return that handle, so that *p->getUserSettings() and addListener keep working. getPatchManager must expose the same object whose currentMetadata, currentPatchFile, currentPatch and getLibrary the start-up tests inspect. The per-instance state comparison with isEquivalentTo needs a ValueTree reference, not a copy of a different tree, although a ValueTree copy shares its data anyway.

Beyond this file, I have to update every other test that touches those members: the state-chunk tests, the start-up patch tests and the editor session tests. The processor's own editor, EditorSession, and any component that reaches into the processor probably also read these fields and need a look. Once the fields are private, the compiler will point at every remaining direct access, which is the main check that nothing is missed.

No behaviour should change, so the tests should assert exactly what they asserted before. That includes the 657 children in the parameter data, the plain values in state order, the stale module values being re-announced while GlobalTune stays at 440, the base manager's savedParams layout matching the state's child count, and the restored lock slots. If all of these still pass unchanged, apart from going through the accessors, I'll take that as good evidence the change is purely structural.